The monitor test fixture and its command table have grown heavier than they need to be. The fixture builds the test disk image through a string path and a platform write call, while other test files write bytes with a shared helper. Its screen-capture helper takes a two-string loop to do something simple. The command table carries cases that repeat what neighbouring cases already check, and one line has trailing whitespace. I want the fixture and table shorter and easier to read, checking the same monitor behaviour, so the suite stays cheap to maintain.

The fixture constructor makes a string from tmp.path / "disk.d64", writes DiskDrive::blankD64("MONITOR", "MO") to it with Platform::writeFile, and passes the same string to drives[0].mountD64. Other test code writes images with writeBytes on a filesystem path, so I'll use writeBytes here too. Then the image string has no other use, and I can build the path inline where mountD64 takes it, calling .string() as the directory mount already does. I should check that writeBytes is reachable from this file. Probably a shared test header provides it, but that needs a look.

The shown() helper returns the 25 rows, each trimmed of trailing blanks and joined by "|", and it drops the empty rows at the bottom. Today it does that with a pending buffer: each row's separator and text go into pending, and pending is flushed into the result only when a non-empty row arrives. Joining all 25 trimmed rows and then erasing every trailing '|' gives the same string with less code. I'll trim each row with substr(0, find_last_not_of(' ') + 1). For an all-blank row, npos + 1 wraps to 0 and yields an empty string. For a screen with nothing on it, every character is '|', find_last_not_of gives npos, and the erase leaves an empty string, which matches the old result. A leading blank row still gives a leading "|", and expectations like "|.>C000 01 02 ..." depend on that. One real difference: if the last non-empty row itself ended in a '|' character, the new form would strip it. I don't expect monitor output to end a row with that glyph, but it is the one case to keep in mind. Calling rowText twice per row costs nothing that matters in a test.

In the command table, the ".>C000 EA" case overlaps with the other single-byte code-byte entries, ".>C000 02" and ".>C000 0A". Those also check a one-byte opcode, its disassembly and the advance to .>C001, with the same undo label. So I'll drop it. The plain ".L\"PIC\",6" load of the prg fixture goes too. The FFFF variant still checks a device-6 load with data and the byte-count message, and the zero-length case still checks the load address taken from the header, $2000. So I think the load path stays covered, though not this exact combination. I'll also strip the trailing space after the ".S\"PIC\",9,C000,C002" entry.

I won't restructure the table or the Commands test itself. Each entry already pairs a command with its expected screen, memory and undo label. Rewriting that format would make the change larger without making it clearer.

The same tidying goes on in other test files at the same time. The D64 tests get a makeImage that can append generated files, the corrupt-image table loses some entries, and the font and colour-reducer assertions are folded together. These changes don't touch this fixture, apart from the shared writeBytes helper I want to use.

For verification, every remaining entry in the Commands table should pass unchanged with the new shown(). That proves the join-then-trim gives the same strings the pending-buffer version gave, including the leading "|" on outputs that start with a blank row and the final "." prompt rows. The disk-backed entries, such as the FILE NOT FOUND load on device 8, confirm the image written with writeBytes still mounts and reads as before.